Saving through AtomicFile fails with AccessDenied whenever the target's folder cannot be written, even when the user may write the file itself. A file the user owns or was granted write access to, sitting in a shared read-only folder, therefore cannot be saved. Such saves should succeed by replacing the contents in place. A failed or interrupted save must still leave either the old or the new contents, and the target must stay untouched until commit. Separately, readers need a cheap way to tell whether a file they read has changed since, without reading it again.

Today AtomicFile::open tries an unnamed temporary in the target's folder and falls back to a named one beside it. When the folder refuses both, open returns that error. Both routes need write access to the folder, because commit ends with a rename over the target. A writable file in a 0555 folder is therefore refused before a byte is written, even though the kernel would let the user open it O_RDWR and overwrite it.

I will keep that path unchanged and add a fallback only for the case where open gets AccessDenied and the target already exists. In that case the new bytes go to a staging file in a per-user cache folder. saveCacheFolder picks it: $XDG_CACHE_HOME/KVQ/, then $HOME/.cache/KVQ/, then the passwd entry's home, and last /tmp/KVQ-<uid>/. The staging file is unnamed where O_TMPFILE exists. Otherwise it is created with O_EXCL under a unique name built from the same pid-and-stamp suffix as the temporaries, and unlinked at once. I am splitting that suffix out of tempName as uniqueSuffix so tempName, the staging name and the backup name share it.

The tempting alternative is to open the target for writing at open() and write straight into it. That would change the target before commit(), and cancel() could not undo it. Staging keeps the old contract: nothing visible changes until commit, and the test will check that. commitInPlace opens the target O_RDWR and first copies its old contents into a named "<target>.<pid>.<hex>.old" file in the cache folder. That file has a name so that it survives a process killed mid-write. Only then is the staging file copied over the target. copyOver uses pread and pwrite from offset 0, retries EINTR, treats a zero-byte write as EIO, and truncates the destination to the copied length so that a shorter new file leaves no tail.

Failure handling needs care. close() on the target is checked because network file systems and quotas report write errors late. On any failure while writing the target, I reopen the target, copy the backup back and fsync it. The backup is unlinked whenever the target again holds either version, and is left behind only when the restore itself failed. EFBIG maps to TooLarge, and other errors go through errorFromErrno with WriteFailed as the default. makeCacheFolder creates each missing component with mode 0700 and then requires a directory owned by the effective user. A folder that cannot be made or used that way makes the save fail with AccessDenied, as the original folder did. cancel() also has to clear m_inPlace. A missing target keeps AccessDenied, because the fallback needs an existing file. A target that is not a regular file at commit time gives Other.

Alongside this, readWholeFile gains an optional stamp taken from the same stat as the read: device, inode, size and nanosecond mtime. A new fileStamp gives the same stamp from a stat of a path, so a caller such as the registry can skip re-reading an unchanged file. The header comment on AtomicFile needs a paragraph on the in-place route. The registry's "user may not write" test probably has to make the file itself 0444, since a read-only folder alone no longer stops the write.

Tests should run the save in a child process as an ordinary user, because root ignores folder permissions. With XDG_CACHE_HOME pointing at a usable cache, the cases are: a writable file gets the new contents and keeps its inode, and nothing is left in the cache. A read-only file and a missing file both give AccessDenied and leave the target as it was. A cache folder that cannot be written also gives AccessDenied and leaves the old contents. The target must also be unchanged between write and commit.